Publishing can only upload over plain FTP. Many hosts require TLS, either explicit AUTH TLS or implicit on port 990, so users of those hosts cannot publish at all. A project should be able to say which protocol the upload uses (ftp, ftpes, ftps, sftp). When the port is invalid, the default port should fit the chosen protocol.

Today the settings header lists fields ending in HashCost, CheckUrl and Generate, and ProjectSettings keeps only host, port, user, password and passive mode for the connection. Nothing records how to talk to the server, so the upload check falls back to port 21 whenever the port won't parse. I'll add a FtpProtocol field next to the other settings and a matching Field value. It is stored as a trimmed, case-insensitive word. An empty value, or a file without the key, means plain ftp. I'll also add a small FtpProtocol enum. ParseFtpProtocol returns std::optional so that unknown text is refused with a message rather than silently taken as ftp. ProtocolPort maps ftp and ftpes to 21, ftps to 990 and sftp to 22.

Other places need to change too. The settings table gets an FTPPROTOCOL row before CheckUrl, and CheckUrl's order moves from 15 to 16. The upload check sets the TLS mode from the protocol and refuses sftp for now. The CLI probably gets a --protocol option. Tests should cover parsing in any case, rejection of unknown words, the default port for each protocol, and an ftpes publish against a TLS server.